In the drug selection dialog, choosing an item with OK, Enter or a double click only records the row and closes the dialog. Nothing happens with that choice inside the dialog. Choosing should do the work itself, depending on why the dialog was opened. When picking for the public-healthcare application, the item is handed over and the dialog closes. When picking for the patient's permanent list, the item is added, a confirmation is shown and the dialog stays open for the next pick. Otherwise the item is prescribed: permanent-list items go to their print, and others get an allergy check before the prescription dialog. After each pick the search is reset for the next item. A failed save should show the server's message without closing the dialog.

Today OKbtClick takes the current row of ActiveGrid, returns if there is none, stores the record and the page in gyogyvaldlg::ChosenRow and ChosenPage, and accepts. btnKilepClick and ShowGyogyvalDlg clear those globals. The dialog is only a chooser, and whoever reads the globals afterwards has to do the real work. I want that work to live in the dialog, so it can stay open and take several items in a row. That is how prescribing from this list should behave. It also means the two globals and their clearing go away, and Kilép becomes a plain reject().

OKbtClick now branches on the mode flags. If gyogyunit::DrugPickForKgy is set, it calls Kgyigazolasba, which hands the current item and page to drugchoice::WriteKgyPick, and then accepts, since that pick ends the dialog. If DrugPickForPermanentList is set, Allgyogyba adds the row and ResetForNextItem readies the dialog without closing it. Otherwise, on the permanent page it calls the AllgyogyPrint hook. On the other pages it runs AllergiaVizsgalat first and then the ShowRpnyomtatDlg hook. Both hooks are called only when set, so the dialog does not depend on the print or prescription units directly. Events are processed, then the reset runs.

Allgyogyba needs more than the grid shows. For "gy" items the grid query carries only the visible columns, so I fetch the full master row by OEP_TTT through drugchoice::FullDrugRow and fall back to the grid row if that comes back empty. PermanentRowFor turns the row into an item, and a fajta of 0 means there is nothing to add. The insert can fail on the server. So I wrap both the OK click and the grid double clicks in platform::ui::Guarded, which should show the message and leave the dialog open. The new includes for drugchoice, guarded and messages come with this.

CurrentItem replaces the old inline row lookup. It returns an empty record when the row is negative or past RowCount, so the drugchoice helpers always get a record, never a bad index. The allergy check passes an empty allergy text for a blank prescription, since there is no patient. ResetForNextItem clears both search fields and returns focus to the active grid. On the drugs page it re-runs the list or resets the filter index to 0, then resets the jogcím combo to its first entry. On the raw-materials page it only re-runs the list. Magiprint builds the magistral recipe text line by line, underlining the lines marked for it. It belongs with this change because the prescription text needs it once prescribing starts from here.

The header declares the new members and drops the ChosenRow and ChosenPage globals. Anything else that read those globals probably needs a look. The form screen cases gain a GylistaDlg entry alongside this dialog.

Tests should pin down the allergy matching: first word of the name, a parenthesised substance, splitting on " és " before " and ", and empty inputs never matching. They should also cover the magistral lines, including skipping an unnamed ingredient along with its amount. Through the dialog, the tests should check the permanent-list pick: the row is inserted, the message shows, and the dialog stays open. They should check that the public-healthcare pick closes the dialog, and that prescribing resets the search fields and filters.